While a web view's first page is still loading, a later load request is held back and started once that page commits or fails. Today that pending state is kept as two separate pieces of data on the view: a marker saying the first load is in flight, and a separately stored address. They have to be set, cleared and freed in step, and nothing ties them together. I want the "first load in flight, plus the address asked for meanwhile" state kept as one value. The visible behaviour must stay exactly the same.

Right now `create_webview` marks the view by storing the view pointer itself under `FIRST_LOAD_KEY`, which serves only as a flag. `load_url` checks that flag and, if it is set, stores a heap `std::string` under a second key, `WAITING_LOAD_KEY`, freed by `free_text`. `end_first_load` checks the flag, clears it, steals the waiting string and loads it if there is one. It works, but the state is split across two keys whose meaning depends on each other. It is only correct because every path happens to touch both keys in the right order, and any new path has to repeat that.

I'll keep one piece of object data: a heap `std::optional<std::string>` under `FIRST_LOAD_KEY`, attached with `g_object_set_data_full` and a matching free function. If the key is present, the first load is in flight. If the optional holds a value, that is the address to load afterwards. `load_url` then just assigns into the optional, which also keeps "last request wins" without allocating a new string each time. `end_first_load` steals the whole thing into a `unique_ptr`. That clears the in-flight state and takes ownership in one step, so the separate get/clear/steal sequence goes away. The other option the code suggests is to keep the flag key and only tidy up how the string is stored. I prefer a single owner, because the two keys can then no longer disagree.

On edge cases: `end_first_load` can be reached more than once, from a commit, a failure or `web-process-terminated`. After the first steal, the key is gone, so later calls see null and do nothing. That matches the old early return. The key is stolen before `webkit_web_view_load_uri` runs, so if that load fires signals right away, or a caller asks for another load, `load_url` goes straight to WebKit and does not queue again. If the view is destroyed while the first load is still in flight, the destroy notify frees the optional and whatever address it holds, just as `free_text` freed the string before. I also need to check that the optional is created empty, so that a first page with no later request does not trigger a stray load.

Other changes are small. The `<optional>` include comes in, and the `WAITING_LOAD_KEY` constant and `free_text` go once nothing else uses them. I should search the project for any other reader of `WAITING_LOAD_KEY`, or for code that relies on `FIRST_LOAD_KEY` holding the view pointer. The comment on the key should describe the combined meaning.

Tests should pin down the following. A `load_url` issued before the first page commits is deferred. With several such requests, only the last one is loaded. A request made after the first commit loads at once. A failed first load, or a terminated web process, still releases the waiting address. When nothing was queued, nothing extra is loaded. Destroying a view with a pending address does not leak.